Pressing Ctrl+D to keep a horse in My Horses saves it silently. When the My Horses list isn't open, the user gets no sign that anything happened. Adding a horse should show a brief confirmation near where the key was pressed, naming the horse and its id.

Right now StableStore::add looks up the horse, copies stable_ into next, adds the id and name, and returns whatever save(next, window) returns. It gives no feedback on success. If My Horses is open, the list updates and the user sees it. From any other window the keypress looks like it did nothing. A tooltip on the window that received the key fits better than a status bar or a dialog. Every window passes itself in as window, a tooltip needs no new UI, and it disappears on its own after 3000 ms. It should appear only after save succeeds, because a failed save must not claim the horse is kept. It should also be skipped when window is null. The text is the horse's name followed by the id in parentheses.

The test in MyHorsesTest should press Ctrl+D and then check QToolTip::text() for the exact string "BRIGHT FILLY (1) is kept in My Horses". That pins down that the message appears even though the list is not open. The test needs the QToolTip include.